When the updater stops, its message box only gives the general outcome, such as "not installed correctly" or "files in use". It never says which file or folder caused it, so a user whose registry file is missing cannot tell that apart from one whose install folder was deleted. Every outcome also exits with 0, so scripts cannot tell a successful update from a failure or a refusal.

The box should keep its current first line and add a second line naming the file, folder or version concerned, in the user's language. The exit code should be 0 when the update was made, 1 when it failed, and 2 when it was refused before anything changed.

Today `UpdateProcedure::outcome` returns a bare message id, and `showMessage` turns that id into a box. The box uses the Information icon for `kMsgUpdateSucceeded` and the Error icon otherwise. `run` returns nothing, so `RunUpdate` returns 0 on every path and 1 only when an exception escapes. Several situations collapse into one id. Opening the registry key and checking the folder returns `kMsgNotInstalled` in one step, whether the registry file is absent, cannot be read, lacks the install-folder value, or names a folder that is gone. `checkRequiredFiles` gives the same `kMsgNotInstalled` for any missing file, and `kMsgFilesInUse` for any file that cannot be opened exclusively or is hidden. Nothing in the box says which of these it was.

I want the first line of every box to stay as it is, so existing expectations about the outcome still read the same. The cause goes on a second line. Adding a distinct headline id for every case would multiply the message table and blur the user-facing categories. Throwing an `UpdateError` with a specific text is also wrong here: it goes through the exception path, gets exit code 1, and loses the icon choice. So `outcome` and its helpers will return a small pair: the outcome id plus a detail string made from a detail message with the subject put in. `run` joins the two lines with a newline, picks the icon from the id as before, and returns an exit code. The exit code is 0 for success, 1 for `kMsgUpdateFailed`, and 2 for everything else. Every other outcome is a refusal made before anything was touched.

Finding the installation moves into its own step so the four cases can be told apart. It first checks whether the registry path exists, then whether it loads as a registry file, then whether the key yields a non-empty folder value, and finally whether that folder exists. `installFolder_` is only set once the value is non-empty. The failure outcome that names the folder is therefore built after this step, when the folder is known. `Leftovers::NotRestored` and a failed copy both report the install folder as their detail. `OtherRunActive` reports it as files in use.

The version check also gets its own step. A program whose version text is empty cannot be placed, yet today that empty text is simply handed to `VersionNumber` and compared. I will treat it as not installed, naming the program. A version above `kHighestUpdatableVersion` will name both the version and the program. A running product names `kProductProgram`. In `checkRequiredFiles`, a hidden file is reported with the same "busy" detail as one that cannot be opened, because to the user both mean the file is in use.

Outside this file, the detail texts need entries in the message table in both English and Japanese, each with a `%s` for the subject. The formatting used to build the detail must fill that `%s`; I still need to look at it. The header comment on `RunUpdate` has to describe the second line and the three exit codes. The test helper `FakeInstallation::Run` needs a language parameter so the message tests can run in either language.

Tests should check the new exit codes. `ExpectStoppedWith` should expect 1 for a failed update and 2 for a refusal, compare only the first line of each box by default, and compare the full two-line text when a detail is given. Each way of not finding the installation should produce its own detail naming the registry file or folder. One test should run the missing-registry case in English and in Japanese and check both lines in each language, along with the title.